The success message in the create command is built in one call that spans two lines, and the first line runs past the project's line-length limit. The formatter flags it, so the call needs rewrapping to pass the formatting check and to read cleanly. Output must not change.

RunCreateCommand prints a confirmation once CreateSparseFile succeeds and the overwrite check allows it. The confirmation is TargetPath, then texts::kCreatedSizeOpen, then FormatByteCount(TargetSize), then texts::kCreatedSizeClose. The first line of that ConsoleWriteLine call holds three of the four pieces and is too long. The fix is only to move the line break so FormatByteCount(TargetSize) starts the continuation line next to the closing text. The operands, their order and the concatenation all stay the same.

I could pull the message into a local string variable. That changes more structure than a wrap needs, and the kNotCreated branch would then look different from this one, so I am leaving it. Nothing else should need to change. Since the printed text is exactly the same, no new test is needed. Any existing check on the created-file message should still pass as it does now.